The service that creates the screen-pinned cue windows is still called `PinnedCuePanelFactory`. That name suggests it only manufactures panels. It should be named after what it provides to the app: the windows that pin cues to the screen. Callers and tests should refer to it by that clearer name, with no change in behaviour.

Right now `Application::programServices()` fills `services.pinnedWindows` with a `PinnedCuePanelFactory` that is built from `DesktopServices::system()`. The field is already named `pinnedWindows`, so the "panel factory" name on the class is the odd one out. It describes how the object works inside rather than what it is to the rest of the app. I'm renaming the class to `ScreenPinnedCueWindows` and its header to `hud/ScreenPinnedCueWindows.h`. I'm not adding a wrapper or alias, because a second name would keep the confusion alive.

Construction stays the same: it still takes the desktop services, and `make_shared` still feeds the `pinnedWindows` slot. The HUD test state also holds a shared pointer to the concrete type built from `FakeDesktopServices`, so its include and member type need the same rename. Other uses of the old name across the project, and the build file lists, probably need the same update. No new test is needed. The existing HUD tests should pass unchanged, which shows this is a pure rename.